The launcher double's answer script can answer RPCs and set exit conditions, but it cannot act as the launcher by sending window messages to the host once the host reports certain RPCs. Scripts should be able to declare such commands. A malformed command should be rejected with a clear error when the script loads.

Today AnswerScript::Load accepts only the top-level members "answers", "exit", "window" and "pip_hook". Any other member fails with "unknown script member". So a script that declares launcher-to-host commands is refused before anything reads it. I want to accept a "commands" member and check it at load time, so that a bad entry surfaces as a load error and not later, when a message goes out wrong. The checking belongs with WindowCommands, which also sends the messages and knows the required shape: "after_method" and "message", plus optional "wparam", "lparam", "count" and "delay_ms". I call WindowCommands::Validate from Load and keep each entry in commands_ as raw ordered_json. The header needs a commands() accessor and the member, and Run hands the list to WindowCommands.

Tests should cover these cases. A script without "commands" still loads. A non-list value fails. An entry missing "after_method" or "message" fails. A non-numeric "count" fails. A valid list comes back in order through commands().